During a running cast, alarm evaluation reads the alarm switches and limits straight from the configuration that the settings windows edit, and it even writes into it. A running cast should evaluate alarms from its own copy of those settings. That copy should be refreshed when the user changes the configuration, so edits take effect cleanly without the worker touching shared settings.

Today the acquisition worker builds `setup_.alarmChecked` from `GenCfg` once at start and uses it in `CheckAlarms`. Meanwhile `TParamCollection::SetAlarm`, which it calls through `EvaluateAlarms`, reads `gen.AlarmChecked` and `gen.AlarmLimit` live from the shared configuration. It also writes `gen.AlarmChecked[al_comm]` back when data flows again, driven by `SavedAlarmChecked`. So one evaluation mixes a start-time snapshot with values being edited on the GUI side, and the worker mutates the configuration itself. Other code that still sets `SavedAlarmChecked` needs a look once that field goes away.

I will put the six switches and limits into a plain value built from a `TGenConfig` and pass it into `SetAlarm` and `EvaluateAlarms`. The worker starts with a copy taken at setup. The main form posts a fresh copy on each configuration change, and the worker picks it up under a lock at its next `CheckAlarm`, so one evaluation never sees half an update. The main form's alarm-button enabling moves into the same apply step. Tests should check that `SetAlarm` follows the passed switches and ignores later edits to the configuration, and that a posted copy takes effect from the next check on.